The check that decides whether the test's ser2net instance is listening hand-parses every row of /proc/net/tcp field by field. That is far more code than the question needs. It should become a short, obvious test that still reports true only when a socket is listening on our port.

Today Listening() skips the header row of /proc/net/tcp and runs sscanf over each remaining row to pull out the local address, local port and state. It returns true when the port equals port_ and the state is 0x0A. The local address is read but never used. All that is needed is to find a row whose local port is ours and which is in the listen state. A listening row has the remote end as 00000000:0000. So I can format the fragment ":%04X 00000000:0000 0A" from port_ and look for it as a substring of each row. This also makes skipping the header unnecessary.

Edge cases: the kernel writes ports as four uppercase hex digits, so the format needs %04X with zero padding for ports below 0x1000. The leading colon and the remote-zero part keep a bare port number from matching elsewhere in a row. Like before, only IPv4 is read; tcp6 stays unchecked. A test should show that Start() still sees the server come up, on a low port as well.